In NetlinkRepairAddressKeeper::Start, the error message written when the repair-address watch fails to open has awkward line wrapping. The ternary inside std::strerror is split and pushed far to the right. This makes the failure path hard to read. Reformat it cleanly and leave the behaviour as it is.

Start opens the request socket, an eventfd for wake-ups and, if options_.listenToNotifications is set, a notification socket. When any of these fails, it calls Say with "cannot watch the repair address: " followed by strerror of requests_->OpenError() if that is nonzero, or errno otherwise. It then resets requests_ and closes wakeUp_ and notifications_. The problem is only the layout of that Say call. The expression is broken in the middle of the ternary, so ": errno" hangs alone on a continuation line aligned under the "?". That makes it easy to misread which error gets reported.

I'll break the line after the concatenation "+" instead, so the whole std::string(std::strerror(...)) expression sits on one indented continuation line. This is how a formatter with a penalty for splitting inside nested calls would lay it out. The tokens and evaluation order do not change, so the message text, the choice between OpenError and errno, and the cleanup stay the same. No test is needed beyond the existing build; nothing else has to change.